Building the library and making the queue trigger hide failures. Every SQL step runs with its result ignored, so a table that could not be dropped or created still ends in an apparent success. A criterion entry that is not in the library is quietly left out, which can widen an excluding list or narrow an including one. A target library missing from the source's remote libraries is not caught. Bad definitions should be refused before anything in the library changes. Failed steps should be reported, along with the state the library is left in.

Today `CreateQueueTable` passes every statement from `QueueTableStatements` through a local `Run`, which runs the statement and releases the results without looking at whether it worked. `ResolveCriteria` only logs an unknown entry as "left out". It refuses only when none of a list's entries resolve. `ResolveTarget` reads a leading number from the lookup without checking that a row came back. `DorvaneCreateTriggers` then drops and recreates the trigger, with `TriggerInPlace` as the only check afterwards.

I want checking separate from changing. `CheckDefinition` returns the resolved selection, or nothing once a box has explained the refusal, and it touches nothing in the library. `NoteStandingTrigger` reports whether the previous trigger still stands after a refusal. `InstallTrigger(selection, dropFirst)` replaces `TriggerInPlace`. When it returns false, it leaves a description in `triggerState_`, and `TriggerFailed` puts that into its box and marks the definition uncommitted. In `ResolveCriteria`, every unknown entry is now refused, not just an all-unknown list. `ResolveTarget` refuses when the target has no row in REMOTE_LIBRARIES. Key 0 still means the source itself.

Stopping the build at every failed statement would be too strict, because later statements should not abort the build. Only the drop and the create of NEEDS_ARCHIVING stop it. Oracle and Sybase refuse to drop a missing table, so a failed drop counts as fatal only if the table still exists. If the create fails, I delete the dictionary rows and refresh the cached table fact. Other failed steps go through `Step` into `failedSteps_`, de-duplicated by name, and are named in the final box.

Tests should pin down that one unknown entry in an otherwise valid list is refused. An unlisted target must be refused. A failed drop with the table absent must continue the build. Repeated failures must be named only once.